The shared vibro_common types that the per-device entry points use are still in snake_case (axis_packet, axis_outputs, axis_sensor, bearing_geometry, bearing_result, rotor_lines), while the project's type convention is PascalCase. Rename them so that naming is consistent across the vibro modules. Behaviour must not change.

Today each device entry point builds an axis_packet from its inputs, and vibro_zt430_3_pd builds an axis_packet<3>. Here that means the three row pointers, N, fd, p, the bearing geometry, axis_sensor::iis3dwb and a full scale of FS per axis. It then passes that packet, together with an axis_outputs<3> that points at the caller's records, to evaluate_axes. These type names are the snake_case outliers in vibro_common. The header and the implementation are moving to AxisPacket, AxisOutputs, AxisSensor, BearingGeometry, BearingResult, RotorLines, AxisResults and AxisSignals, so every caller has to follow, or it will stop compiling.

I considered keeping the old names as aliases for a transition period. The callers are all inside the project, though, so a clean rename is simpler. In this file only the type and enum names change. The aggregate initialiser order, the enumerator iis3dwb and the function names evaluate_axes and numeric::mains_of all stay as they are. The other entry points, kw870_2 and kw870_4, need the same edit. I should grep for any remaining snake_case uses. No new test is needed. The existing regression outputs should match byte for byte, and a full build is the real check.